A few lines in the kept-columns test fixture, and the column-pair table in the reader's array check, run past the project's line-length limit. A formatting check probably flags them. They should be rewrapped to fit, with no change in behaviour.

In the test fixture, the assignment of m_path runs too long. It chains test::copyDatabase with the "/jst.mdb" suffix on one line. The helper that calls runFast and then value_or on an empty std::vector<std::uint32_t> is also too long. In the other file, the brace-initialised columns array in arraysHoldTogether puts all four pairs on one line after a break. The line limit is probably the one in the project's clang-format configuration, though I still need to check the exact column. The fix is to wrap the lines the way the formatter would. That means breaking after the `=`, moving `.value_or(...)` onto its own line, and putting one pair per line, aligned under the first brace.

I am not renaming anything or splitting these lines into temporaries. That would change more than the formatting and make the change harder to review. Nothing about what the code does changes. The same database is copied, the same search statement runs, and the same ends/bytes pairs are checked, in the same order. No new test is needed. The existing fixture passing unchanged is the check, along with a clean run of the formatter over the touched files.